CGUICore releases plug-ins in two places, Shutdown and Destroy, with the same sequence copied into each. It undefines the toggle commands first and then releases the plug-ins, last added first. If someone fixes or changes one copy, the other falls behind. Teardown should follow one ordering in both paths, and behaviour should stay the same.

Shutdown saves the profile when the session is not a guest and has a current profile path, then writes the configuration. After that it undefines coTogglePlugin for each plug-in index and pops and releases the plug-ins from the back. Destroy first deactivates any active plug-ins, then repeats the same undefine-then-release loops. The order matters because the toggle commands' check marks point into the plug-ins, so the commands must go before the plug-ins are released. Keeping that rule in two copies is fragile. I'll pull both loops into one private ReleasePlugins on CGUICore, declared in the header with a comment stating the order, and call it from both places.

Shutdown still sets m_finished and returns true after the release. Destroy keeps its deactivation step before the call, because that step is specific to Destroy. Once m_plugins is empty, both loops do nothing, so calling the helper again is harmless. A test should check that after either path no coTogglePlugin entries remain, every plug-in is released exactly once in reverse order, and the plug-in list is empty.